The binary JSON importer can be made to build far more than its input holds. A back reference can point at an array or object read earlier, so a few hundred bytes can nest levels that each hold the previous one twice; anything that later walks the value meets an exponential number of values. Separately, nested arrays each trust their element count against all the bytes left, so open levels together reserve room many times the input size. Reads should refuse values whose expanded size is out of proportion to the data, including base64-embedded binary, and keep array sizing within the data.

Today `GetValue` reads the value, fills in contents and hands it out with no regard for how big it is once expanded. `_Resolve` lets a back reference return an object or array already read, and `_GetValue` moves that same target into place. The sharing is cheap in memory, but anything that serialises, copies or walks the value pays for every path through it. `ReadBase64` builds a nested importer over the decoded bytes and returns whatever it produces, so an embedded payload would bypass any limit set on the outer importer.

For the size check I only need to pay when sharing actually happened. I set `fShared` when a back reference resolves to an object or array. At the end of `GetValue` I measure the value with `JSONExpandedSize`, capped by the smaller of `fExpansionLimit` and `JSONExpansionBound(fSize)`, so the bound scales with the input. The cap also lets the walk stop early instead of counting 2^27 values. If the size exceeds the limit, I throw `VE_JSON_EXPANSION_TOO_LARGE` and set the value to undefined. An earlier error, such as the `VE_STREAM_EOF` from a cut input, stays the returned error.

I reset `fExpandedSize` at the start of each check so a reused importer does not report a stale figure. Refusing to build shared values at all would break legitimate use, because the few-levels case must still keep the same array instance in both slots. Copying on resolve would just turn the blow-up into a memory blow-up. Measuring afterwards keeps sharing intact and rejects only what is disproportionate.

For base64, `ReadBase64` gains an `ioBudget`. The nested importer gets it as its expansion limit, and afterwards I subtract its expanded size, clamped with `std::min` so the budget cannot wrap below zero. Callers of `ReadBase64` need to pass and carry a budget. I still need to check each call site.

The array count check is a separate weakness. `count > _Left()` lets every open level claim all remaining bytes, so sizing each array from its count costs count times depth. I add `fPendingElements`, the number of elements still owed by enclosing arrays. `_GetArrayContents` adds the array's count on entry and decrements before reading each element, so the pending figure covers only the elements still to come. The new check tests `fPendingElements > _Left()` first, so the subtraction `_Left() - fPendingElements` cannot underflow. If an element fails mid-loop, the counter stays raised. That is probably harmless because reading stops, but it deserves a look if an importer is ever reused after an error.

Tests should pin down several things. A fan-out form of 24 levels comes back undefined, with exactly one collected `VE_JSON_EXPANSION_TOO_LARGE` error. The same form cut short after the levels reports `VE_STREAM_EOF` and still hands out nothing. A four-level form reads fine, with five entries, and each level holds the previous array itself at both positions. A further test should show that deeply nested arrays with inflated counts are rejected, not sized. The text importer and the pointer resolver probably share the expansion helpers, so the header is included there too.